The C++ sources do not follow one consistent layout. In some places each switch case sits on a single line with its return or action. Long calls break differently from file to file. We want the whole tree to match one formatter style so that diffs show only real changes and reviews stop arguing over layout. Behaviour must stay exactly the same.

In this file, callName maps each io::Call value (Open, Read, Write, Sync, Rename, Close, Truncate, Unlink, Chmod, Lock) to a system-call name, with a compact one-line case for each. The formatter style I'm settling on puts the body of a case on its own line. The other files need the same treatment: the switch over Command in the fault-injection test, the long SCOPED_TRACE chain and the commentCases initializers. The line limit also reflows several argument lists. It joins some that were wrapped early, such as throwOutOfMemory, and splits some that ran too long.

I'm running the formatter over everything rather than hand-editing this one function. That way the result reproduces when the formatter is rerun. I'm only changing layout: every string, mapping and fallthrough stays the same, and so does the final return of an empty QString. One thing needs a careful look. The formatter may split a long string literal, as it appears to do with kBusy. Adjacent literals still join into one string, so the text should not change. No new test is needed; the existing suites passing unchanged is the check.